The GUI thread stalls when it asks the serial worker for its queue length or baud rate, or when it requests the short pause. Today these calls can block behind the worker's 10 ms idle-poll sleep. They should return at once and never wait on the worker.

Right now requestCount, baudRate and requestPause all take the worker's mutex. In takeNextFrame, when the link is alive and nothing is queued, the worker sleeps 10 ms while still holding that lock, and only then unlocks. So any GUI refresh tick that lands in that window waits for the sleep to finish. runCycle also holds the mutex while it sleeps 1 ms for pauseOnce. My fix is to let the GUI read without the lock at all. I add an atomic queued counter that mirrors requestList's length. It is stored under the mutex in every place the list changes: append, takeFirst, clear in stop, and clearRequestList. I also make currentBaudRate and pauseOnce atomic.

I still want to drop the lock before the 10 ms sleep anyway, so the worker's other lock users are not held up either. For pauseOnce I use exchange(false) before sleeping, so a pause requested during the sleep is kept for the next cycle instead of being lost. Every other write to currentBaudRate still needs a look to confirm it goes through the atomic. A benchmark should time each of the three calls spread across the idle cycle, with the target that none waits for a pause, meaning the max stays well under 1 ms.